When a control is built from more than one widget, for example a list with an inner viewport, a mouse press can focus one of its widgets while the press itself lands on another. The press then misjudges whether it already moved the focus. It can try to move the focus a second time, or it can go ahead after Validate refused the move, and a flag left over from this can wrongly swallow a later click. Presses should move the focus exactly once per control, whichever of its widgets is involved.

Separately, a control's host should be told whenever a child moves, resizes, or is shown or hidden.

Each widget of a control gets its own InputFilter. Today the state that links the window system's focus move to the press that caused it lives in that filter as focusedByPress_ and refusedFocus_. The focus handling sets them when takesFocus and CanFocus allow it, and calls rt.focusTo; the press handler reads them and clears them. This works only if both events pass through the same filter. When the window system focuses the list widget and the press is delivered to its viewport, the viewport's filter sees no flags. It calls focusTo again, or it misses that Validate refused the move and lets the press act. Meanwhile the list widget's filter keeps focusedByPress_ or refusedFocus_ set until some later press reaches it and is misread.

I'll move this state out of the instances into two shared statics: the control the press-driven focus went to, and whether that move was refused. The press handler then checks whether the recorded control is c_ itself, not whether this particular filter saw a focus event, and counts the move as refused only when it was for this control. It clears the record on every press. A stale entry for another control therefore never matches, and it can't linger. I could instead look the state up on the Control or walk sibling filters, but a single press is under way at a time, so one shared slot keyed by the control pointer is the simplest correct form. The per-instance booleans go away; afterDouble_ and eatRelease_ remain per filter.

Separately, ControlHost gains a hook for a child changing. ApplyGeometry and SetVisible will call it on host_, so containers can react to moves, resizes and showing or hiding. Both functions dereference host_ without a check, so I still need to confirm host_ is always set by the time they run. ApplyGeometry returns early without a widget, so it only notifies once a widget exists. SetVisible notifies even without one.

Tests should cover a press on an inner widget of a multi-widget control while another control has the focus, checking that the focus moves once. They should also cover the same press when the current control's Validate keeps the focus, checking that the press and its release are eaten. Finally, a later click elsewhere must behave normally, with no leftover state.